The frame header describes what the frame does, but not how to drive it faster than real time. Someone wanting to run a track headlessly, say to convert it or test note tracking, has no written recipe. They must work out which platform hooks, MIDI setup and flags are needed, when to stop, and where the tracked levels and note events can be read. The header should spell this out.

The header comment now says that whoever runs the frames, such as the toMidi panel or a converter, adds its own work at the points FrameSteps names. It also says the frame draws nothing, reads no key and is main-thread only. What it lacks is the sequence a headless caller must follow to run faster than real time. Without it, someone writing a converter or a test has to rebuild that sequence from the code. So I am documenting the recipe in the header, where such a caller will look first. It has four parts. First, sleepMs advances a virtual clock and pulls host-driven output for the elapsed time, through ScriptedPlatform::onTimeAdvance with FBS_HOST_PULLBUFFER. Second, the caller installs its own MidiSystem via installMidiSystem. Third, it sets toMidiActive. Fourth, it calls startFrames() and then runFrame() until FrameSteps::trackEnded fires.

I also want to say where the results come from. The 77 levels sit in noteRows at afterTracking. A NoteEventWatcher from note_tracking.h sees each event with its row as it is queued. This is a comment-only change, so there is no behaviour to test. I still need to check every named identifier against the real code: the flag name, installMidiSystem, the count of 77, and the hook names. A wrong name in the recipe would mislead exactly the readers it is for.